The GameStats test for empty and single-game logs checks each headline figure with its own EXPECT line: played count, solved percent, current and best streak, tries of the last solved word, whether times exist, and Time Trial games. The two scenarios check different subsets, so the single-game case never checks Time Trial games at all, and the repetition makes such gaps hard to notice. I want both scenarios to check the same full set of figures in one compact, side-by-side comparison. That way a missing or wrong value is obvious at a glance.

The test runs two scenarios. The first is an empty log, where it checks nPlayed, SolvedPercent(), both streaks, nLastSolvedTries, bHasTimes and nTimeTrialGames one by one. The second appends a single solved entry with 4 tries and 83 seconds, then checks most of the same fields plus anTries[3], dMedianSeconds and nBestSeconds. In that second block nTimeTrialGames is never asserted, and the checks are interleaved with the others. It is easy to miss that the two blocks do not cover the same ground.

I'll add a small local lambda that packs the seven headline figures into a std::tuple. Each scenario then compares it against an expected tuple: (0, 0, 0, 0, 0, false, 0) for the empty log and (1, 100, 1, 1, 4, true, 0) for the single game. Both scenarios then pin the same fields in the same order, and the single-game case gains a check that it counts no Time Trial games. A comment above the lambda names the fields, because a bare tuple literal is otherwise hard to read. gtest prints tuples on failure, so diagnostics stay usable. The cost is that a mismatch reports the whole tuple rather than the field name.

Checks that differ between the scenarios stay as separate EXPECTs: anFinalScores being empty, anTries[3], the median and the best time. The tuple element types must compare with int and bool literals. That probably holds for these fields, but the field types still need a look. The file also needs <tuple> included.